When a HID unit named by its USB ID (hid:0665:5161) is missing, the message still tells the user to name the unit hid:0665:5161 in the [Ports] section of brevanto.INI. They have already done that, so the hint is useless. The message for an ID should only say to check the cable and power.

Today hidTrouble handles ENOENT, ENODEV and ENXIO with one message for every device path. It says the device "is not there", tells the user to check the USB cable and that the inverter is on, and also suggests naming the unit hid:0665:5161 in [Ports]. That last part only helps someone who gave a hidraw node. A node's number changes as USB devices come and go, but the ID does not. When the configured path already starts with "hid:", the suggestion sends the user round in a circle.

I'll branch on devicePath.starts_with("hid:") inside the missing-device cases. The ID case gets a message saying the unit is "not plugged in now", with only the cable and power check. Node paths keep the existing wording. I'd rather do this than drop the hint for everyone, because the hint is real advice for the node case. The test table should cover both sides: hid:0665:5161 under ENOENT gives the shorter message, and /dev/hidraw4 under ENOENT still gives the hint to use the ID.